Queries on LocalBase are built by pasting numbers and stored values straight into the SQL text. The one-value lookup helper of the library can only take finished SQL strings. Callers should be able to pass values to it separately, bound to markers in the query, like the other database calls.

Today QueryLongValue takes just a SQL string and returns the first field of the first row as a 32-bit integer. It returns 0 on failure, on no row, on Null, or on a non-numeric value. Elsewhere the code moves to Database::OpenRecordset and Execute with "?" markers and a vector of db::Value. This helper is the odd one out, so its callers still have to build the SQL with std::to_string. I plan to give it a second parameter of type const std::vector<db::Value>& that is bound in order. It defaults to empty, so existing one-argument calls keep compiling and behave as before. That is better than adding a second overload.

The header needs <vector>. It also needs db::Value visible to it, which probably already comes from one of its includes, but I should check. The definition has to forward params to OpenRecordset. A failure to bind, such as a marker-count mismatch, should probably fall under "the query fails" and give 0. Tests should pin down three things: a bound value selects the right row, the call with no params still works, and a no-row or Null result still gives 0.